The art reader library reports failure as a bare bool plus an error string, so callers cannot tell a malformed file from a device that refused a read. It also pulls in image drawing and file opening, tying the format parser to QImage and the command line's conventions for paths and standard input. I want parsing and reading to report a typed failure, distinguishing a malformed file from a read failure, with the reason text kept as it is. I also want the reader reduced to pure format handling, so that drawing frames and opening files by path live with the tool that needs them.

Today parseArt and readArt return a bool and fill a QString error. The only extra case readArt checks itself is a device that is not readable, which sets "not open for reading". Any other device failure surfaces through the Input class, which copies errorString() into the same string and returns Failed. The header also declares frameImage and frameIndexedImage, which draw a frame through colorTable() into ARGB32 or Indexed8 images. It declares readArtFile, which opens a path with "-" as unbuffered standard input. That is why it needs QImage, and why the implementation needs QFile and cstdio.

I want these entry points to return the project's Failure type from fileio/failure.h. Callers can then branch on the kind and still print the reason. parseArt maps every parse error to MalformedFile with an empty path, since the caller knows the file, and leaves `art` unchanged as before. readArt returns CannotReadFile for an unreadable device. To tell a failed read from a malformed stream, Input gets an m_readFailed flag set wherever errorString() is copied, exposed through readFailed(). The readArt body after the parse still needs writing. It should return CannotReadFile when readFailed() is set and MalformedFile otherwise, with the error text unchanged either way. I could make parse itself return Failure, but wrapping it keeps the internal validation code as it is.

The image helpers and readArtFile move out to the CLI as free functions, in cli/artimage.h and cli/artfileopen.h. The header then needs QRgb in place of QImage, and QFile and cstdio leave the implementation. The cstring include probably stays for the remaining memcpy uses, which still needs a check. runExtract switches to testing the returned Failure and printing failure.reason. extractFrames calls frameImage(art, …) and frameIndexedImage(art, …). Any other caller of the old bool signatures still needs updating.

The reader tests adapt through a fixture::succeeded helper that turns a Failure back into a bool plus a message. The palette-drawing test leaves this suite and belongs with the CLI image helpers. A new FailingStream device, sequential and unbuffered, fails once a read would reach a chosen offset. With it, tests should show that a read failure comes back as CannotReadFile with the device's "Input/output error" text, not as a malformed file. A truncated or bad stream should still give MalformedFile.